Every coarsening entry point takes one mutable control record, PartitionCtrl. That record mixes the settings a user chose (the coarsening scheme, its base flags, the coarsening target, the debug level) with per-run scratch state such as the current trial, the live flags, maxcellwgt and maxgroupsize. Because of this, a caller cannot tell which values a run may change. Tests also have to rebuild scheme settings by hand through a table helper. The coarsening drivers should read user settings from a configuration that runs share and keep only run state in their own context, while behaving exactly as they do today.

Today Coarsen, CCoarsen, SchemeForRun, SlowProgress and the file-local ToggleScheme all take a PartitionCtrl. They read ctype, basecflags, coarsento and dbglvl from it, and on the same object they write cflags and curtrial and adjust maxgroupsize. CCoarsen stores maxgroupsize in a local, savedgroupsize, and puts it back at the end. SchemeForRun resets cflags from basecflags and then replays the toggle r times, so that run r coarsens like the (r+1)-th coarsening. All of that works, but it depends on nobody mutating basecflags or ctype partway through. Nothing in the type stops that from happening. The header comments already describe these as a run's control record, which is really a run context that happens to carry configuration with it.

The split I want is a RunContext that holds the mutable fields (cflags, curtrial, maxcellwgt, maxgroupsize, the timers) plus a pointer, cfg, to the user configuration. The configuration groups coarsening settings under coarsening: scheme becomes an enum, Coarsening with H1, H2 and H12, in place of the CTYPE_ constants, and the base flags live at coarsening.cflags. coarsento and dbglvl sit at the top level of cfg. In this file the change is mechanical. Each read of a setting goes through ctrl.cfg->..., and each write stays on ctrl. Keeping the parameter name ctrl keeps the edit small and avoids touching the body logic. I also considered splitting every function into separate config and state parameters, but that would change every call signature twice over. One context that points at its config is simpler, and timers such as StartTimer(ctrl, ...) can keep taking the context.

ToggleScheme needs careful reading. For H1 or H2 it flips CFLAG_GREEDY. For H12 it chooses between CFLAG_VARIANT1 and the other flag according to whether curtrial is odd. Only the comparison source changes here: the scheme now comes from cfg while the flags still live on the context. SchemeForRun must start from cfg->coarsening.cflags, which is the old basecflags, so that replaying the toggle stays deterministic whatever earlier runs did to the context. Because cfg is shared, nothing in this file may write through it, and I keep every write on the context side.

The edge cases are unchanged. The loops still stop when CellsBeforeIslands(cur) is no longer above coarsento, and SlowProgress still returns true once the coarse level keeps at least 0.9 of the finer level's cells, printing only when DBG_COARSEN is set. CCoarsen still restores maxgroupsize, and that field correctly stays on the run context.

Several other places have to follow. The coarsening internal header needs the new signatures for Match_Edges, SetMaxCellWeights, CreateAdjancentGraph, FreeAdjacentGraph, CreateCoarseHGraph and the fixed-cell helpers, and it should include the context header in place of ctrl.h. Their implementations and every caller in the partitioning drivers still need a look and a matching update. CreateIncidentHGraph also appears to take the context. Tests need a convenient owner for both halves, so a test helper, TestContext, that holds a config and points cfg at it, with a UseScheme setter, replaces the old ApplyCTypeTable calls.

Tests should pin down that the hierarchy checks still pass for every scheme and seed. They should also confirm that the slow-progress rule still compares against cfg->coarsento, and that SchemeForRun for a given r yields the same cflags no matter what earlier runs did to the context. The old scheme-table test needs replacing with one that asserts the flags and maxgroupsize each scheme yields through the new configuration.